Loading a new firmware file is only refused while an upgrade is marked as running. The gimbal can still be asking for blocks outside that span, for example just after the supervision has closed the line. A file picked then would mix blocks from two images. The file in use should stay in place for as long as the gimbal is actually being served blocks, and the refusal should keep showing the existing "file kept" message.

Separately, the idle count used for the timeout should not be thrown off by a gimbal answer that arrives while the supervision is counting.

Today setFirmware refuses a new file only when upgrading_ is set, and upgrading_ lasts from beginUpgrade until the supervision's closeLink. Block requests, though, are answered whenever they arrive. Something still requesting, such as an interrupted earlier run, can therefore get a block from a file that was swapped in a moment earlier. Being "served blocks" is really a matter of timing, so I record when a request was last answered with a block: in handleFrame, when the answer pauses after the frame. The rule goes into one shared helper in upgrade/ImageInUse.h, firmwareMayChange, which takes the running flag, the last answered time and the current time, and applies a serving window. LinkSession and the Qt controller, which reads the port's lastBlockAnswered, then both enforce the same rule. Because of this, setFirmware has to take the current time and advance to it first. Every caller, including the fuzz harness, now passes a time.

The idle count has a race. The supervision reads idleTicks, and it adds ticks later. If a reader-thread answer resets the count to zero in between, the add builds on that fresh zero as though the earlier count still stood, and the count no longer matches what the supervision saw. I turn countIdleTicks(seen, count) into a conditional store: it writes the count only if it still equals what was seen, so a reset that lands in between is left in place. Tests should inject a read exactly in that gap and check that no timeout fires before 8 s without progress. They should also check that offering a file shortly after a block answer is refused even once the upgrade has ended.